When a program defines main among top-level statements, the waveform plays of main and the plays of the statements around it do not run in source order. main's first play gets pulled up to the program start, and plays around main can go missing. Plays should run where main stands, exactly as if main's body had been written inline there.

In generateEntries, when the root scope has a main function and m_mainTree is set, rootEntry takes m_mainTree's id and the planner starts from m_mainTree rather than program.node. The emission places each node's instructions at the first record that carries that node's id. Because the root entry, which sits at the very start of m_entries, shares main's id, main's first play lands at the program start. Starting the planner from m_mainTree also drops the play/load chain of the statements around main.

My fix keeps the root with its own id and always calls setRoot with program.node. For that to work, main's plays have to be part of the program's chain. So in evalFunction the main case also sets result->node to bodyResult->node, next to the code it already splices in, so main joins the chain at the place where it stands. I still set m_mainTree there, but I need to check whether anything else depends on it. A test should compile programs with plays and setDIO calls before, inside and after main. It should map plays to stores and check that the ordered run of DIO writes and plays matches the inlined program.